The FFT engine is gaining an AVX-512 path for its radix-4 and final stages. The test suite has two gaps. It only checks the runtime-general, SSE2 and scalar forced builds, so the AVX forced builds never get compared against the rest. It also has no way to tell whether the machine running the tests can execute AVX-512 code. Both the AVX builds and the AVX-512 path need coverage before the change can be trusted.

The test helper lists the program's own build first, then forced builds through LATTICE_BUBBLE_FFT_DECLARE_BUILD and LATTICE_BUBBLE_TEST_BUILD. Those forced builds are runtime_general, sse2_fused, sse2_general, scalar_fused and probably a few more. The AVX variants are not declared or listed, so any fused or general AVX build is never exercised by the parameterised tests. I'll declare avx_fused and avx_general next to the others and insert them between runtime_general and the SSE2 entries, keeping a widest-to-narrowest order. Their namespaces have to match what tests/CMakeLists.txt defines, so that file still needs a look to confirm those targets exist.

The engine now chooses AVX-512 when avx512_available() is true and the span is at least 8 doubles, and falls back to AVX and then the portable stage. Tests will need to skip or adjust expectations on processors without AVX-512, and they must ask the hardware directly, not the engine. The helper I add mirrors processor_has_avx: it uses __builtin_cpu_supports("avx512f") under x86_64 with GCC-compatible compilers and returns false elsewhere. Its declaration goes in the header next to processor_has_avx. Tests should pin down that every build agrees numerically at sizes both below and above the 8-double span, where the choice between AVX and AVX-512 flips.